The effect renders on the GPU only when the host hands it an OpenCL device. On a CUDA device, which means most NVIDIA setups, the GPU path is refused: device setup does not take the device, and the frame entry points bail out. Every frame then goes through the CPU, which costs speed on exactly the machines where users expect the GPU to help. CUDA should be a first-class GPU back end. Frames should be cleared, lit and read or written through CUDA, and the output should match the CPU picture, just as the OpenCL path does today.

Today the GPU frame code is hard-wired to OpenCL. PrepareGpuFrame returns PF_Err_UNRECOGNIZED_PARAM_TYPE for any framework other than PF_GPU_Framework_OPENCL. ClearGpuOutput and RunGpuPass carry the same guard and then call RunOpenClClear and RunOpenClPass directly. The staged CPU fallback reaches straight for ReadOpenClPixels and WriteOpenClPixels. On the device side, SetupGpuDevice says outright that the build has no CUDA back end and only takes a device when both what_gpu and the device's framework are OpenCL. So a CUDA device never gets a record, and the host renders through the CPU command.

The CUDA pieces (module loading, the pass runner, the clear launch, the pixel copies) live in their own files under gpu/cuda. My part here is to make this file the one place that dispatches on device.framework. I'm turning the clear, pass and copy entry points into a switch over OpenCL, CUDA and a default that refuses: PF_Err_UNRECOGNIZED_PARAM_TYPE for the render calls and false for the copies. I'm also adding ReadGpuPixels and WriteGpuPixels so the smart-render fallback stops naming OpenCL and calls these instead. I could sprinkle framework checks at each call site or add a virtual back-end interface. But the device record is already a plain struct keyed by framework, and there are only two back ends. A switch in one file keeps the routing easy to read and leaves an unknown framework refused just as before.

PrepareGpuFrame needs care. The OpenCL kernels still cannot cope with a missing normal, roughness, metalness or specular pass, so that refusal must stay, but only for OpenCL. The CUDA kernels read missing maps with the CPU's defaults, so for CUDA a null pass_data slot is fine. Environment lighting stays refused on both frameworks, since neither has it yet. I'm rewording the comment so the reason for the asymmetry is clear to whoever later brings OpenCL up to par.

Other files must follow. SetupGpuDevice takes a device when what_gpu equals info.device_framework. For OpenCL that also requires the program to build, and for CUDA the module to load. Any other framework is declined, and record.framework is set from the framework actually taken. ClearDeviceRecord unloads the CUDA module as well as releasing the OpenCL program. The staged fallback has an edge case. When the effect holds no record for the device, it borrows the host's queue. OpenCL has no null queue, but CUDA's default stream is null. So a null command_queuePV must still be accepted for CUDA, and the context has to be carried along for pushes.

The CUDA calls presumably push the host's context and pop it on every exit path. That deserves a look in the pass code, because a leaked push would corrupt the host's state. A launch or copy failure has to come back as an error, never as a half-written frame. Also, ClearGpuOutput calls LaunchClearToOpaqueBlack directly rather than a Run-named wrapper, so I should confirm its signature takes the device and context the same way.

The tests should use a fake driver table in which device pointers are host memory and launches run each kernel body over the whole grid on the CPU. A test should pin down several things. The CUDA output must match the CPU back end on frames whose row pitch exceeds the width. Missing maps must render with the CPU defaults. Every push must be paired with a pop, including when a launch, sync or copy fails. Setup must decline the device when the module load or function lookup fails, and must unload the module on teardown. The fallback must work on a null default stream.